Today a connection can only be refused after its first request has been read, so another user's connection, even one that sends nothing, keeps a descriptor while it waits. A flood of such connections can fill the kernel's accept queue, where the user's own connections wait. The accept handler should be able to answer a connection right away with a fixed reply and close it, without running any route.

At the moment the accept handler is called on the I/O thread with each accepted connection, before its first read. It can mark the connection patient or set its peer_refusal, but nothing ends the connection. Then take() always goes on to serve(session), so a connection we already know we will refuse stays open until its request arrives. I want the handler to be able to set a farewell on the Connection. take() then hands the connection to a new private let_go() in place of serving it. let_go() sends the farewell through the connection's initiate() and closes the socket. I'll update the AcceptHandler comment to describe this.

There are edge cases. Closing with unread bytes resets the connection, and the reset can take the reply away from the peer. So I first drain what the peer already sent, up to a bound, and then send without blocking and shut down writing. Raw descriptor calls only make sense for a plain TCP socket. TLS sockets just get closed, probably without their farewell. The test should cover a silent client and a client that has already sent its request. Both should get the farewell and then be closed by the server, no route should run for them, and a normally served connection should keep working.